The report benchmark measures peak memory with its own local helper that reads the process status file. Other benchmarks probably need the same number. The measurement should come from one shared place so every benchmark reports peak resident memory the same way.

The benchmark file defines PeakResidentMb() in its anonymous helper area. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB value with std::stod, and divides by 1024 to get megabytes. It returns 0 if the line is missing. This is Linux-specific logic kept inside one benchmark, which invites copy-paste into others. So I'm moving it into a shared header, bench/process_usage.h, and including that here. BM_ReportYearOfDumps keeps calling the helper by the same name, so the benchmark body probably stays unchanged. I still need to confirm that the shared version uses that name and the same megabyte units.

The new header and its source file need to exist, and the bench build target must link them. A small test should pin down three things. The value is in megabytes, not kilobytes. It is positive on Linux. The missing-line case still returns 0 instead of throwing. After moving it, I need to check whether the fstream include here is still needed.